The in-place updater installs whatever bytes the package holds. A shell script, an empty file, a truncated download, an object file or a program built for another CPU all replace the working program, and the user only finds out when it no longer starts. It should refuse any program that cannot start on this machine, name the reason in the error, and leave the previous program exactly as it was. This applies to plain bytes and to tar.gz packages alike. Separately, when the installed path is a symlink to a file on another file system, the update should succeed and not fail.

Today install_update takes the package bytes, or the first regular AppImage entry of a tar.gz, and puts them in place of the installed file without looking at what they are. The tests rely on that: they install strings like "unpackaged build" or "new program" and expect them back byte for byte. The only debug record is "rewriting AppImage" or "extracting AppImage". When installed_path is a symlink into another file system, no temporary location shares the file's device. The update then fails with NoSameDeviceLocation and the message "temp directory is not on the same mount point as the AppImage".

The real problem is that a bad package is worse than no update. Once the bytes are renamed into place, the previous program is gone and the user is left with something the loader rejects. So the new program has to be checked before it replaces anything, in the same place for plain and archived packages. I plan to read the ELF header and program headers from the staged bytes and check them: the magic, then the machine and class against this host, then that the type is an executable, then that the header and every segment lie inside the file. I could test-run the candidate instead, but that is slow, has side effects and proves more than needed. A static header check covers the failure modes that actually happen, such as a truncated download, a wrong architecture or a packaging mistake.

The refusal is an InvalidPackage error whose message starts with "the new program cannot start on this machine: " followed by a reason. The reasons are "its ELF header is cut short", "it is cut short" (with "(a segment ends past the end of the file)" when a segment overruns), "it is not built for", "it is not an ELF file" and "it is not an executable". The installer itself must log nothing at Error or Warning level, because the update flow writes the single "update install failed: " record. The check has to run before anything moves, so expect_old_program_back holds.

Edge cases need care. An empty file and a 40-byte prefix must be told apart: one is not ELF at all, the other has the magic but a short header. A real PIE binary, such as the test's own /proc/self/exe, must pass, and so must a position-dependent ET_EXEC. ET_REL must fail. The foreign-machine case flips e_machine in a real binary, so the machine check must not depend on anything else in the file. A real program cut in half is too large to archive cheaply, so those rows run plain only.

For the symlink, I will resolve the link and stage beside the file it points to. That is the only place from which a rename reaches it. The link itself stays a link to the new version. Afterwards the target directory must hold only real.AppImage, with no staging or backup left there. The debug log also gains "previous program kept by hard link", which now appears after the rewrite or extract message. Other backup routes probably log differently; the fault tests' CopyBackup step suggests a copy fallback that still needs a look.

Because every existing test fed arbitrary strings, they all have to wrap their payloads with the shared elf_program helper, which builds a header and one PT_LOAD segment covering the whole file. host_machine and other_machine give the machines to test against. The new table-driven test should pin, for each bad program plain and, unless it is the MiB-sized real program, also in a tar.gz, the error kind, the message prefix, the silent Error and Warning logs and the old program restored. For the accepted rows it should pin the exact bytes installed and no staging left behind.